Opening a file can hang the program for good. Reading a name that turns out to be a named pipe with no writer, or a link to a device, either waits forever or reads endlessly, and the only thing refused today is a folder. Opening should accept regular files only and fail at once with the usual open or create error otherwise, even if the name is swapped after a check. Batch outputs should not be written through a symbolic link into another folder. Temporary files left behind by a killed writer should be cleaned up by the next write to the same target.

Today TFileStream::Open opens with just O_CLOEXEC plus the access mode, then calls fstat and rejects only S_ISDIR, always with EFOpenError "Is a directory", even in fmCreate mode. So a FIFO with no writer blocks inside open() itself, and a device like /dev/zero opens fine and a read never ends. Checking the name with stat before opening would not help: the name can be replaced by a pipe between the check and the open. So I open with O_NONBLOCK added, judge what I actually got with fstat on the descriptor, and accept only S_ISREG. A failed fstat counts as a rejection too. The reason is "Is a directory" or "Not a regular file", and fmCreate raises EFCreateError ("Cannot create file ...") so callers see the error they expect. For a regular file I then clear O_NONBLOCK with fcntl so reads and writes behave as before. The header comment on TFileStream has to say all of this.

For links, TAtomicFileStream currently resolves the target and replaces the file at the end of the chain. That is right for settings, window positions and mark files, so following stays the default. Batch output needs the opposite: the link itself is replaced by a regular file and nothing is opened through it, dangling or not. That becomes a constructor parameter, and both WriteFileAtomic overloads pass it on. The GIF and PNG savers in the batch code call SaveToFile today, which probably does not go through the atomic writer. I route them through one helper that takes the link choice, and pass the same choice to the BMP and JPEG writers.

Leftover temporaries follow the pattern ".<base>.<16 hex>.tmp". The base is the target's name cut to 200 bytes by Utf8Prefix. I move that into one helper so that both making a temporary name and recognising one use the same base. Cleanup removes only a regular file that matches exactly for this target and was last changed before this process started. That avoids deleting the file of a writer running right now. The class comment should document the pattern and this rule.

Tests: a FIFO, a link to the FIFO, a link to /dev/zero and a folder, opened in every mode, each must raise the right error with the right reason. They run in a child with a watchdog, so a blocking open fails the test instead of hanging it. A plain file must still open and read normally.